The ZuvoOpcUa extension class and its SymbolListService name their private data members without a suffix: timerService, workers, connectionSet, host, symbolLists, context, and so on. Inside member functions these read like locals or parameters. In init the parameter ctx sits right beside the member context, which makes this easy to mix up. The rest of the codebase style expects members to carry a trailing underscore. Please bring these classes in line with it so a member can be told apart at a glance. Behaviour, member order and the public interface must not change.

Today the header declares the owner's members in construction order: timerService, workers, connectionSet, connectionSetMutex, platformStarted, host, symbolLists, symbolCommands and context. The comment there notes that destruction runs in reverse. The inline accessors is_stopping, symbol_list_generation and is_symbol_pass_running forward to symbolLists. In the source file, init assigns ctx to context, the constructor's initializer list builds timerService and then symbolLists, and the lock-guarded getters read connectionSet and workers. None of this is wrong, but the bare names blur members with locals and parameters. Examples are group against workers in stop_workers_and_platform, and the lambda capture domain taken from context.

I will append an underscore to every data member of ZuvoOpcUa and do the same in SymbolListService: timerService_, sources_, symbolList_, symbolListMutex_, symbolListGeneration_, passMutex_, passState_, schemaGenerator_ and the rest. It has to be a pure rename. Declaration order stays exactly as it is, because the initializer list depends on timerService_ being built before symbolLists_, and the destructor relies on reverse order. Member functions, public accessors and the kWorkerWaitLimit constant keep their names, so callers are untouched. Comments that name a member, such as "guarded by connectionSetMutex", are probably worth updating too, though that is cosmetic.

The risk is a missed reference, or a rename that lands on a local or a lambda capture. One example is the context passed into Log calls inside timer callbacks, which must become context_. A missed member reference should fail to compile. If a local or parameter happens to share the old name, though, the code could still build while reading the wrong object, so I will review lambda bodies and scoped blocks by hand. SymbolCommandExecutor probably deserves the same check. No new test is needed: the existing tests for shutdown, symbol-list generation and retries should pass unchanged, and that confirms nothing moved.